In the terminal pane, the top of the first row of text gets cut off. With the substitute terminal fonts, glyphs stand taller above their baseline than the classic 8-pixel face did. Accented capitals, vertical bars, dollar signs and brackets therefore lose their top pixels on the first line, for example in the unit's "47300C" banner. The same characters further down the screen look fine. Every row should show its glyphs whole, including the first, at normal and scaled display densities. Mouse selection should still pick the cell under the pointer.

Right now paintEvent works out the baseline on every paint from the font metrics, as the vertical centre of a CellHeight cell: (CellHeight + ascent − descent) / 2. It draws row r at y = r × CellHeight, starting flush with the top of the viewport. cellAt and visibleRows use the same origin, dividing viewport y by CellHeight. Because every cell is painted with its background before its glyph, ink that reaches above the cell only overlaps the row above it. On the first row there is no row above, so the viewport edge clips it.

The cause is that the substitute faces put ink higher than their ascent-based centring allows. Some characters' bounding rects reach further above the baseline than m_baseline leaves room for. Changing CellHeight is not an option: the cell grid is fixed by the emulator's geometry, and tests use CellWidth and CellHeight directly. Shifting the baseline down within the cell would push descenders into the row below and change every row's look. What I want is to leave the rows alone and start them a little lower. I'll add an offset, m_top, equal to how far the tallest glyph pokes above its cell, and never less than zero.

I'll compute this once in a new placeGlyphs, called from the constructor after setFont. It sets m_baseline by the same formula as today. It then scans bytes 33 to 255, takes the largest −boundingRect(QChar(byte)).top() as the ink above the baseline, and sets m_top to max(0, inkAbove − m_baseline). The scan covers the upper half so that accented capitals such as 0xC9 count. Both values go into new members in the header. Hoisting the baseline out of paintEvent also saves building QFontMetrics on every paint. One edge case is a later font change: only the constructor runs this, so a setFont afterwards would leave stale values. That probably needs a look if fonts can change at run time.

Everything that maps between rows and pixels has to shift together. The paint loop condition and y both gain m_top. visibleRows subtracts m_top from the viewport height before dividing. cellAt subtracts m_top from pos.y() before dividing, so clicks still land on the right cell. updateScrollRange goes through visibleRows, so the scroll range follows.

For the test, I'll feed the same glyphs on the first row and the fourth, with blank rows between, then render the viewport to an image. The test collects lit-green pixel extents above and below the boundary at two cell heights, and requires the two spans to be equally tall. Nothing clips the fourth row, so equal spans mean the first row is whole. I'll run it with the banner "47300C" and a tall set ("\xC9|$([{"), at scale 1.0 and 1.5 through the device pixel ratio, because rounding at fractional scales could bring the clipping back.